When the transceiver broadcasts on its own, the program reads and decodes those bytes as soon as any of them arrive. A broadcast burst can therefore be split across several reads. The status line then shows fragments instead of the message the operator expects, and the decoder sees partial frames. Unsolicited bursts should be collected whole once the line goes quiet. A steady stream must still be read regularly, and an idle program should keep costing no CPU.

Today TransceiveTick does all the work inside the serial control's arrival callback. It bails out if the reply timer Timer2 is armed or the station has ended, and it skips the Belmarq build. Otherwise it reads Input(), returns if the data is empty or AutoStatusOn is off, shows the AUTO line and, when the data starts FE ?? 00, cuts it into frames at each FD and decodes them. Because it reads on the first arrival, a burst that arrives in pieces is shown and decoded in pieces. That is the cause of the fragmented status lines.

I want to keep it event-driven rather than fall back to a 1 ms poll, and debounce instead. TransceiveTick will only (re)arm a new one-shot Timer1. Timer1 fires after QuietMs, which is three byte times at CommBaud, clamped to at least 2 ms. Timer1Tick then reads everything that arrived and hands it to a separate HandleUnsolicited, which does the auto-status and framing. Pulling that out also gives the new fuzz target a direct entry point for the framing path. Restarting the timer on every byte would starve a continuous stream, so I count held arrivals. Once kMaxHeldArrivals (64) is reached, the timer is no longer restarted and it fires on its own schedule.

Edge cases: Timer2 may become armed between the arrival and the quiet tick. Timer1Tick must recheck it and Ended, and leave the bytes for the reply timer. QuietMs treats an unparsable or tiny baud as 300 and caps the result at 100 ms. The Belmarq check stays in TransceiveTick, ahead of the arming, so that Timer1 is never armed for that build. Tests should pin three things: a burst delivered in several arrivals produces one AUTO line and one frame sequence; a stream of more than 64 arrivals still gets read; and nothing is read while Timer2 is armed.